The tests for how the setup dialog refuses bad values are scattered over three tests that do not check the same things. One test reuses a single dialog for several inputs, so text typed earlier can leak into later checks. Some scenarios never show the dialog, and some never confirm that nothing was written. I want one test that covers every way a value is refused, with each scenario starting clean and checking the same facts: the one message given, the dialog not accepted, the focus where that matters, and the configuration untouched.

Today the probability test builds one dialog and one store, then loops over five bad inputs in the same box, clearing the prompt messages between tries. After the loop it types "0.5" into that box and puts bad values into keys 5 and 9 to show that only the first bad check in table order is reported. FieldLimitsComeBeforeRangeChecks never calls show(), so focus cannot be checked there. It also fixes key 3 back to "7" between its two halves, so the second half depends on the first. SanctionsAndRunParametersSayEnterANumber shares one Edited between a sanctions dialog and a run dialog, and only the run dialog is shown. The three tests assert different subsets of the same facts, mostly by accident.

The scenarios are all the same shape. A dialog spec and a section are given, some keys get some text, accept() is called, exactly one message is expected, and the focus sometimes lands on a given key's box. So I will write them as one table. Each row holds the spec function, the section, a list of (key, text) pairs to type, the expected message, and the focus key, with -1 meaning focus is not asked. Each row gets a fresh Edited and a fresh SetupDialog that is shown. That removes the carry-over between inputs and lets every row make the same assertions.

I could keep three tests and only add the missing assertions. But the two-part tests would still depend on earlier state, and the near-identical bodies would keep drifting apart.

For focus, I keep -1 on the sanctions row and both field-limit rows, because the old tests never pinned focus for them. I don't want to start asserting behaviour nobody has decided on. The run row keeps its focus check on SamplingFractionKey, even though CourtVolumeKey is typed first. It also keeps the release table-order row with focus on key 5. The first field-limit row pairs "5" in key 0 with "1000" in key 3. The integer-limit message must win over the probability message, which is the point of "field limits come before range checks". The "0.1234" row now runs in a fresh dialog, so key 3 holds its stored value instead of the "7" from before. That is cleaner, since the old fix-up was only there to undo the first half.

Every row will now check that s.cfg.modified stays 0, not just the probability case and the end of the field-limit test. It will also check that SecRelease key 0 still reads "0.0". For the run and sanction specs that second check is trivially true, but it is harmless and keeps the loop uniform. The messages are compared as a QStringList with exactly one entry, so a second report would fail. I'll stream the first typed text into each assertion but the last so a failing row can be found. The "Enter a number between 0 and 1" text becomes one local constant instead of being written twice.

Related test files are probably getting the same table-driven tidying. That includes the grid editor opening failures, the run configuration defaults and a shared shown-window helper. They need no change from this file, which only relies on releaseParametersSpec, runParametersSpec, sanctionParametersSpec, fieldOf and edit as they are now.